The per-family enumeration of filter families (names, modes, ladder flag) and the two output routes lives privately inside one test file. Other test and benchmark code, such as a whole-voice render that should cover the unfiltered family alongside the filtered ones, cannot reuse it. That leads to duplicated or drifting lists. Make it shareable, with a variant that also includes F0.

Right now the Family template (its Type alias, name, mode and kLadder flag for F1, F2 and FV), forEachFamily and forEachRoute sit in an anonymous namespace next to forEveryWriter in one test source. Anything else that wants to iterate the same families with the same modes has to copy them, and a second copy would quietly drift when a mode changes. I am moving them into the shared fixture header that already holds rampValue and the test voice. The file that used them then drops its local copies and picks them up from the header. I keep the exact names and modes, for example F2 in mode 3 and FV in mode 13, so existing output does not shift.

The unfiltered kernel is not in forEachFamily. Adding it there would change forEveryWriter's coverage, and that code probably assumes filtered families. So I add a separate forEachRenderFamily that calls fn with F0 first (mode 0) and then delegates to forEachFamily. Family<F0> has kLadder false, which suits it. Tests should confirm that forEveryWriter still visits the same families and routes as before.